The text-editor tests have grown larger than they need to be. The "Radera rad" / "Spara" / "Radera fil" scenario sits next to a separate table test of how the text view bounds and decodes a file. The scenario also builds a folder called "mapp.txt" that it no longer needs, and its comments restate more than the test pins down.

I want the suite trimmed to what still earns its place: one scenario over lines, text and files, with short, accurate comments. It should stay readable and quick to run while still guarding the behaviour users rely on.

Today `linesTextAndFiles` writes three files: "a.txt", "B.TXT" and "Citat.dat". It also creates a directory "mapp.txt" in the fixture folder. It then drives the window through an `act` helper that marks a row, queues an answer, picks a view and clicks. At the end it checks the collected boxes: an error last, then the fixed sequence of delete, save and file questions.

Next to it, `textView` walks a table of byte strings through `textfiles::textViewOf`. The table covers plain lines up to `textfiles::kTextViewBytes`, one extra byte past it, multi-byte UTF-8 cut at the bound, an over-long line cut to `store::shownPart`, the two UTF-16 byte orders, a doubled UTF-8 BOM and a Windows-1252 byte. For some rows it also checks that the text agrees with `store::LineStore::fromFileBytes`.

That table is thorough, but it tests one helper's internals rather than what the window does. I am trimming the tests across the project toward scenarios. In the same pass, the editor-logic order checks fold into the sorting test, and the search test's save check grows to cover overwriting. So `textView` goes. Before removing it I still need to confirm that the bound and the BOM and encoding cases are exercised somewhere the user would notice. If they are not, I need to accept that loss knowingly. I will not claim the coverage moved without looking.

The "mapp.txt" directory no longer belongs here. The scenario's expected boxes never mention it, and nothing below the setup refers to it. The question of what happens when a `.txt` name belongs to a directory now has a more natural home in the search window's save test. That test creates "mapp.txt.txt", answers Yes to the overwrite question, and expects "error:75". I am dropping the directory here rather than keeping a setup line whose purpose no assertion states. Whether the list still skips directories ending in ".txt" is worth a quick check elsewhere. If nothing covers it, it may deserve a line in the scenario later.

The comments should say only what the test asserts. The header keeps these points:
- "Radera rad" rewrites the file and refreshes the text view, so "Spara" cannot resurrect the line.
- Saving uses UTF-8 beyond Windows-1252.
- Switching views reads nothing.
- Clicking the chosen file rereads it.
- "Radera fil" loads the first file left.
- Copying takes the whole line.
- A failed rewrite is reported.

I am dropping the phrases about case-insensitive listing and "each asks first" from the summary. The B.TXT file and the question boxes still exercise them, but the sentence was getting long. I am also correcting the `act` comment to match the helper's actual order: it sets the answer before it shows the view and clicks.

What the remaining test must still pin down stays unchanged: the exact box sequence `del a, del a, save, save, file, file, del B`, followed by an error. The body of `linesTextAndFiles` keeps its assertions. Only its setup loses the directory and its comments tighten, so behaviour coverage of the window itself does not shrink.